When an article's title, keyword, address or body contains characters that CP932 cannot represent, such as emoji or accented letters, the saved file silently shows "?" in their place. Nobody is told, so a user who later reads the .qfw/.qfb/.qfk/.csv file cannot tell a real question mark from a lost character. The run should count how many characters of each written record were replaced and note the record in the run log. It should also report the total for the run, but only when the file was actually written.

Today every writer in this file turns text into CP932 through appendText, which calls CodePage::toCp932 and throws away any information about characters that could not be mapped. The body is converted earlier, while articles are fetched, and is stored as bytes in ArticleRecord.Body. By the time a record reaches WriteQfw, WriteQfb, WriteQfk or WriteCsv, nothing remembers what the body lost either. The loss happens in two places at different times, and both are discarded.

The body's count has to be captured where the body is converted. So the fetch step passes a counter to toCp932 and stores it in a new BodyLost field on the record. In the writers, I seed a per-record counter with record.BodyLost and let appendText add to it for the date/tag/title line, the URL, or the combined line 2. This gives one number per record covering everything that record put into the file. A record can mix a lost emoji in the title with lost body characters, and the test should show that these add up. Counting by looking for "?" in the output would be wrong, because a title may really contain a question mark. The count must come from the converter, not from the bytes.

For reporting, the writers stay pure byte builders and gain an optional callback on WriterContext, lostCharacters. It is called once per record and only when the count is above zero, so a clean record produces no call. writeLineRecord takes the context so that Qfb and Qfk share the reporting. Putting the callback in the context rather than returning a per-record list keeps BuildOutput's signature intact. Existing callers that build a WriterContext with two fields keep working, provided the callback member defaults to empty, and tellLost checks for that. With NoAddKey the tag is not written, so a keyword that cannot be mapped costs nothing. That falls out naturally, because only text actually appended is counted.

SaveArticles supplies the callback. It adds each count to result.lostCharacters and, if SaveContext has a log, writes a line naming the record's title and the count. SaveContext needs a log pointer and SaveResult needs the total. FetchNews sets save.log and copies the total into a new RunResult.lostCharacters. If the write fails, the total is reset to zero because nothing reached the disk. The log lines were already written during BuildOutput, though, so in that case the log may mention losses for a file that was never saved. I accept that for now, since the failure message follows.

I still need to check that CodePage::toCp932 accepts an optional count pointer and counts characters the way the tests expect. A surrogate-pair emoji should count as one, and "祝😀😀" should count as two. The lambda in SaveArticles captures result by reference, so result has to be declared before it.

Tests should pin the per-record count for each layout. They should cover a title emoji, a keyword in the tag, an address with an accented letter, the body alone, and body and title together. They should check that a literal "?" is not reported, that NoAddKey suppresses the keyword's loss, and that the callback receives the right record. A separate test should save to a temporary directory and check that the log lines appear and the total is summed across records.